The Layer III Huffman decoder's count-1 (quad) region and pair loop are slower than they should be, and they sit on the hot path of every granule. Decoding each quad takes a code lookup, a consume, a separate read of the sign bits and a second table lookup, and every read also re-masks the accumulator. I want this loop faster while the output stays bit-exact with the reference decoder. The reader state handed back to the caller must also stay exactly as it is today, including which bits the accumulator holds.

Right now LocalReader keeps its accumulator masked to the valid bits at every step. Consume and Get both clear the bits they take. Lookups such as root[1 + (Accumulator >> (ValidBits - rootBits))] rely on that, because nothing above the valid bits can leak into the index. In DecodeQuads, table A looks up kCount1TableA by the top 6 bits and consumes the code length. Table B takes Get(4, 8) ^ 15. Then both take the sign bits, using the count from kQuadSigns.Count, and look up kQuadSigns.Values[value][signs].

The cost is in the serial chain. Each code's index depends on the previous consume, which shifts, masks and writes back the accumulator before the next shift can begin. The quad loop has two dependent lookups per quad. The first gives the value, and only then can it know how many sign bits to take and index the second table.

My plan is to move the mask from the consume side to the lookup side. Consume becomes just ValidBits -= count. A Peek(count) masks only the bits it returns, and Get and the pair sign read mask by their own count. Stale consumed bits then sit above the valid ones. Refill probably shifts the accumulator left by whole bytes, which pushes them out the top, and since it stops once more than 24 bits are valid, ValidBits stays at most 32. I still need to confirm that Refill never reads those high bits. StoreTo must clear them so the caller's L3BitReader sees the same accumulator as before. It needs a ValidBits >= 32 guard, because 1u << 32 is undefined.

For quads I want one lookup that yields the code and all its signs. A table-A code is at most 6 bits with up to 4 signs, so 10 bits are enough, and table A becomes 1024 entries indexed by Peek(10). Table B is a 4-bit code plus up to 4 signs, so it gets 256 entries indexed by 8 bits. Each entry holds the four signed values, the total length (code plus signs) and the unsigned value, since lastNonzero and lastValue still need it. I build these once at runtime behind a function-local static rather than as a constexpr table. Expanding kCount1TableA into 1024 entries is easier to get right as a plain loop. Bits past the ones a code actually uses are ignored when the entries are built, so peeking ahead does not change the result.

The edge cases are refills and the budget. The reference reads signs one bit at a time and could refill between them. Table A refills when ValidBits <= 10 and table B when ValidBits < 8, so a lookup always has its whole 10 or 8 bits valid and no sign read would have refilled. Table B refilled before reading 4 with keep 8 before too, so that is unchanged. bitBudget drops by Length, which equals the old code length plus sign count, so the budget check against minimumBudget behaves as before. The PastEnd break after each quad stays where it is.

Tests should decode streams with both count-1 tables and compare spectra bit for bit with the reference. That should include streams whose quad region runs right up to the end of the data and into the budget limit, so lastNonzero and the returned line count match. They should also check that the reader state after StoreTo, accumulator included, equals the reference reader's state. Pair decoding with linbits and long codes that walk the sub-blocks belongs in the same comparison.